The study engine is being cut loose from the main window. It will talk only to a narrow view interface and hold only data and timing seams. The test engine still borrows the study engine's context for window, controls, menus and platform access. It needs its own supply of those so it keeps working once the study engine stops carrying them.

Right now `wireTests` builds the `TestEngine` from `*m_study`, the settings path and the hooks. The test engine then copies `study.context()` into `m_ctx`, which gives it the window, `MainControls`, `MainMenus`, `Platform` and the rest. The study engine's `Context` is shrinking to set, range, state, clock, timers and random, and its UI work goes through a `StudyView`. Once that happens, the test engine can no longer get controls, menus or platform from it. Its `menuEntry` and other screen code probably still rely on them.

Rather than push the test engine onto a view interface too, which is a larger job, I give it a `Context` struct of its own. The struct keeps the same ten references the old one held, and the constructor takes it explicitly. `wireTests` fills it from `*this`, `m_c`, `*m_menus`, `m_set`, `m_range`, `m_state` and the `m_ctx` seams. The test engine still shares the study session through `m_study`. The header needs forward declarations for `QMainWindow`, `MainMenus`, `Platform` and `MainControls`. A test should confirm that test runs behave as before, especially the menu lookups and platform messages.